Today the only way to talk to QEMU's HMP monitor is through EIP sampling, which hard-codes `info registers` inside its own socket handling. Other callers need to send arbitrary monitor commands and read the replies the same way: one at a time, with bounded waits, and empty replies when the monitor is silent.

Right now SampleEips does everything itself. It opens a unix socket with a one-second SO_RCVTIMEO, connects, and uses a local lambda to read until "(qemu) " appears. It then writes "info registers\n" once per sample and closes the fd at the end. None of that can be reused, so any other monitor command would mean copying the socket code. I'm moving it into a small class in the header. The constructor connects and swallows the greeting prompt. The destructor closes the fd, and copying is deleted so the fd can't be closed twice. Run(command) appends the newline, writes the line, and reads up to the prompt.

Failure behaviour has to stay quiet. If socket or connect fails, fd_ is -1, and a short write returns empty too, so Run returns an empty string and SampleEips still gives an empty vector. A test should check that a dead socket path yields empty replies. It should also check that sampling a live monitor still parses EIP values.